Today every caller that opens a Firebird database has to spell out its connection options as raw "isc_dpb_…=value" strings: user name, password, and a read-only flag. A typo in a key goes unnoticed until the open fails. Connection options should be set as named, typed fields that the compiler checks, and every caller, the archive tests included, should use them.

In the archive safety test, each open fills `DBParams` with a list of strings. One is built by concatenating "isc_dpb_password=" with `kArchivePassword`. Another marks the database read-only with "isc_dpb_set_db_readonly=1". Nothing checks these keys or values until Firebird parses them. The same pattern shows up in the sample-archive maker, the database layer tests and the engine probe. `DBParams` is being turned into a structure with named fields: `UserName`, `Password` and `ReadOnly`. So every string-list assignment stops compiling and has to be rewritten as a designated initializer. I convert both sites in this test: the owner open with `ReadOnly = true`, and the SYSDBA open of the copy.

One point needs care. The read-only open has to keep setting the database read-only, because the test later compares `copy.ReadOnly()` against the case's expected value. The new field must therefore still map to the same parameter-block item, and I probably need to check how the block is built from the structure. When `ReadOnly` is left unset it must add nothing, as before. This test already pins that down, since it runs over owners, modes and dialects and checks read-only state and structure after anonymising.